When appending a record to a stat file that was cut off while its version line was being written (a crash or a full disk partway through that first line), the file ends up unreadable. Only an empty file gets the version line today. A partial version line should be completed before the record is written, so the file stays readable after such an interruption.

LeadIn decides what to write before a new record. It seeks to the end and takes the size. If the size is zero, it returns kStatFileVersionLine plus a line feed. Otherwise it reads the last byte and returns nothing when that byte is a line feed, or a line feed when it is not. A file that holds only a prefix of the version line, because a crash or a full disk cut the first write short, falls into that last branch. It gets a line feed appended, so the broken version line stays broken. The reader probably rejects the file from then on.

My fix is to read a tail as long as the file whenever the file is shorter than the full version line (version text plus line feed), and one byte otherwise. If the short file is a prefix of the version line, I return just the missing remainder. The empty file is the zero-length prefix, so it falls out of the same path and needs no separate branch. Any other short content, or a longer file, keeps the old line-feed-or-nothing rule based on the last byte. A failed seek or read still returns "\n", and the seek back to the end before writing stays. Tests should cover these cases: an empty file, a one-byte prefix, the version line missing only its line feed, a short file that does not match, and a normal file with and without a trailing line feed.